When a recording stops and the movie is being composed, the processing overlay covers the window. Behind it, the screen stream, the camera and the microphone keep capturing and converting frames for previews that nobody can see, and that work slows the export. These previews should rest while the overlay is up. Once the finish ends, they should be live again for the next recording. If the camera cannot come back, the user is told and the camera is switched off.

Today the source has startRecording, stopRecording and shutdown, among other calls. Between recordings, the screen stream in screenStream_ and the capture session run regardless of whether the window is covered. I want a pair of calls, suspendPreviews and resumePreviews, and neither may touch a recording, so suspending returns early while recording. On screenQueue I stop the video capture of the current stream and remember it in a new field, suspendedScreenStream_. A stream that has already ended is left alone. On cameraQueue I stop the session only if it is running, and I record that in isSessionSuspended_. Resuming then restarts only what I stopped, not whatever the settings might otherwise imply. The computer's sound stays connected. Shutting the source down instead would lose configuration and wiring.

There are edge cases. If new settings replaced the stream while it was suspended, the remembered handle no longer matches screenStream_ and must not be restarted. A screen restart failure goes to the failed state on the main queue. A camera that fails to start again has its wiring removed, and its error is handed to the completion on the main queue so the view can uncheck the toggle and drop PiP. The view suspends when the overlay shows and resumes after finishEnded, if the window is still open. A test should check that, with the overlay up, the camera stops streaming and the preview images and screen frame counts stay still. After the export ends, both should move again.